The window tests re-check things the core computes, such as the value scale picked when a series is switched on and what the read-out's lines say. That duplication makes them brittle. They should check only what the window itself does.

In this parameterised suite, each ActionCase can carry three trailing numbers, which look like the expected scale bottom, top and step after the action. "cell" turns on chkItem[3] and expects 0, 1200, 120. "product_and_pH" turns on chkItem[1] and expects 0, 150, 15. Both pin figures that depend only on the data and the core's scale rules, not on the window's wiring. So I drop them. I keep "pH_only", which runs under productOff, and "last_group_off_keeps_the_scale", because they probably exercise how the window reacts when groups come and go. Whether the core's own tests already cover those two scale results still needs a look before I rely on that.

The same idea applies in the other test files. The random session stops parsing the pop-up's time and date lines, and it no longer tracks loadAttempted or labelsMayBeStale. The read-out test instead pins the one thing the window owns: the label gets exactly 3 LFs and no CR.